When the user quits from the tray menu (the same path SIGTERM takes) while a "move beside" operation is still waiting for another window's write lock on the database, shutdown is not handled cleanly. The event loop should end normally with 0 and without hanging. No rows being moved may be lost: once the window and data module close, every kept row must remain a pending row of the save file. Late notifications from the move must not reach a destroyed window.

The StartMoveBesideTest suite already covers a move that runs to completion. It does not cover a program end that arrives while the move is blocked on a write lock someone else holds. In that state the tray exit has to end the loop, and QApplication::exec should return 0 rather than stall until an outside guard kills it. ProgramEnded should also stay false, since the end comes through the loop returning and not through the window's own completion path. The risk is probably on both sides of the end. The move may drop or half-commit rows once its wait is cut off. Or it may post its finish to a window that no longer exists. So whatever owns the move needs to keep the rows pending when it is aborted, and it needs to guard its queued completion against the window being gone. Both of these I still need to check in the move code.

The test I want holds a HeldWriteLock on DbPath(), with the close notice turned off in settings. It makes three rows in old.csv, shows the window, and calls Commands().ExitFromTray() from a zero-delay timer. A 30-second guard timer exits with 2 and sets a flag, so a hang shows up as a failure and not a stuck run. After exec returns, the test releases the lock, resets the window, closes dm_ and drops the lock. It then expects PendingOf(base) to be 3. Last, it posts a queued call on qApp and waits for it, so any event the move posted late gets processed and has to find no window, without crashing.